Sticky note cards can't really be used from the keyboard. The card's buttons and task ticks can't be reached with Tab. A card that opens or is activated doesn't give its keys to the card in any clear way. If the first button ends up focused, a stray Space can complete the note. Cards should take keys on a click, let Tab walk their controls, and never pre-select a control that a keypress would trigger by accident.

NotePanel has Qt::StrongFocus today, so Tab can land on the panel itself, and a click focuses it too. The card controls, meaning the icon buttons in the board face and the task toggle, are Qt::NoFocus, so Tab can't reach them. Now that those controls become Tab-focusable, there is a new problem. When the window activates with no focus widget, Qt hands focus to the first focusable child. That is probably the completion button, and a stray Space would then complete the note.

I'll switch the panel to Qt::ClickFocus. A click still gives it the keys for the window-wide shortcuts, but Tab passes over it. I'll also override event() to catch QEvent::WindowActivate when focusWidget() is null, and focus the panel itself first, so the keys reach the card with no control singled out. Overriding focusInEvent instead would run too late to pre-empt Qt's own choice. A test should activate a fresh card and check that the focus widget is the panel and not any button. It should also check that a widget that already has focus is left alone.